The solid primitive entities (torus, sphere, cylinder, cone, box, duct, square-to-round) each hand-write a copy constructor, copy assignment and destructor only to free their cached drawables. These copies have drifted apart: the square-to-round assignment never drops its stale drawables. Any newly added member is easy to miss. The cached drawables should free themselves, so these classes need no hand-written copy or cleanup code.

Right now Ov_Torus copies every data member except mDrawables and mWorldDrawables by hand in its copy constructor. Its operator= copies the base, routes the geometry through set() with the other torus's centre, radius, normal, start axis, angles and tube radii, frees mDrawables via ov_Cust_deleteEntityArray and zeroes mWorldDrawables. The destructor frees mDrawables again. The sibling classes follow the same pattern with small differences. Cylinder, Cone, Box and Duct wrap the free in a deleteDrawables() helper, and Cylinder also copies regenTypeCache and displayId. Ov_Sq2Rd's assignment never touches its drawables at all. The only reason these members exist is that mDrawables holds raw owned pointers. Once the drawable array owns its entities, which probably needs a change to how it is declared, the compiler-generated members are enough. Cylinder's getDrawables can then just clear the array instead of calling the helper, and the deleteDrawables helpers go away.

Relying on the defaults changes some behaviour, and I need to check it. A defaulted copy now copies mDrawables and, for the torus, mWorldDrawables, where today the copy starts empty. So the owning container's copy semantics matter: it must deep-copy, refuse to copy, or start fresh. The torus assignment also no longer goes through set(), so I still need to check whether set() normalises or derives anything. Tests should cover copying and assigning each entity, then destroying both objects without a double free or a leak. They should also check that regenerating drawables after a copy gives the same geometry as the original.